Operators and the classes that read their runtime constants (TCP source options, database settings, the SIRI functor) each carry their own helpers for "required constant", "optional constant with a default" and "number within a range". Each behaves slightly differently, and each has to repeat the missing-constant error by hand. Descriptions also often give numbers and switches as quoted texts, and those are refused today, so some operators read them as strings and convert them themselves. I want one shared way to read required and optional constants, with the same messages everywhere, and quoted numbers and switches accepted as plain ones.

Today the operator context offers only findRTC, convertRTC and refuseRTC. The "required" half lives on Operator as a private requiredRTC that returns the text and throws FLQRuntimeOperatorException "missing runtime constant 'NAME'". Anything that is not an Operator cannot reach it. So the TCP source has its own constantOr, which rebuilds the same throw from context.getName(). The database class has a static optionalSetting that copies the fallback-or-convert logic. The SIRI functor has a textConstant template for numbers that come as text. Three copies of one rule is how the messages and range handling drift apart.

I'll move the rule onto OperatorContext itself. requiredText becomes a context member that throws the same message with the context's own name. requiredRTC<T> and optionalRTC<T>, each with and without a ConstantRange, wrap convertRTC. Operator's getRTC and initRTC then just forward to them. This puts the behaviour on the one object every reader already holds. A free-function helper shared between files would be the other option, but it would still have to reach into the context for the name and the refusal recording, so the context is the better home. The private Operator::requiredRTC goes away, and its definition moves to the context.

The quoting issue belongs in parseRTC. For arithmetic T, which includes bool, a text that starts and ends with a double quote and is at least two characters long loses those quotes before the blank check and fromText. The error messages must still quote the text exactly as the description gives it. So I keep the original `text` for the catch path and parse a separate `value`. Some edge cases follow. A lone `"` is not stripped and fails to parse. `""` strips to empty and is refused as empty, like a blank number. A quoted blank is refused too. Strings keep their existing path: unquoted strings are taken as written, and quoted ones are unescaped.

Two more helpers cover what the SIRI functor needs. The first, refuseGivenRTC, refuses a constant by name and looks up its text itself, quoting "" when the constant is absent. Today that code dereferences findRTC directly. The second, checkRTC, is for values the operator derives in its own form and then checks against a range. With these, the functor can read north, south, west and east as plain bounded numbers. It can then refuse the dependent bound (south above north, east below west) with a reason naming the other constant.

Callers change along with this. The TCP options use requiredRTC for port and blockSize and optionalRTC for the rest with the defaults. bindAddress becomes rstring. Unlike the old std::string branch, which returned the raw text, a quoted bind address will now be unquoted. That is probably what a description writer means, but I should check it. The database class's optionalSetting goes, and its callers need moving to optionalRTC. The functor's textConstant goes. Its delay values become bounded int64 readings, and maxRecordLeadSeconds uses the optional form with its current value as fallback. Any other uses of constantOr, optionalSetting or textConstant elsewhere still need a look.

Tests should cover several cases. A quoted number and a quoted boolean must convert like unquoted ones. A quoted out-of-range number must be refused with the quotes kept in the quoted text. `""` and a quoted blank must be refused. A required constant that is absent must throw "missing runtime constant 'NAME'" naming the operator, and an optional one must give its fallback. refuseGivenRTC must quote an empty text for an absent constant. The cross-bound checks must refuse south north of north and east west of west, at the second bound.